The downloader's slice code relies on comments such as "guarded by lock_" and "Call with lock_ held" to say which members need the lock. Nothing checks those rules, so a change can read cache_ or call writeToFile without the lock and the compiler stays silent. Callers can also drop the bool from flush() or write(), and a short write or a refused chunk then goes unnoticed. The goal is for the compiler to catch both kinds of mistake in the slice class, in line with the matching work on the file, task and manager headers.

At present the slice class states its locking rules only in prose. The comment on writeToFile says "Call with lock_ held", and cacheCapacity_ and cache_ carry trailing "guarded by lock_" comments. The compiler cannot check any of that. flush() and write() return a bool meaning "not everything made it" or "refused", and that result can be silently dropped. Either slip would probably show up as lost or duplicated bytes, and that is hard to trace back to its cause.

I plan to pull in the project's thread-annotation header, pulib/ThreadAnnotations.h. With it I mark writeToFile as REQUIRES(lock_) and put GUARDED_BY(lock_) on cacheCapacity_ and cache_. Then Clang's thread-safety analysis enforces what the comments only claimed, and the comments can go. I also mark flush() and write() [[nodiscard]], because their false results carry real meaning. The file, task and slice-manager headers get the same treatment in parallel, so the style stays consistent.

I am not going to annotate bytesInCache_, state_ or the other atomics, since they are lock-free on purpose. The transfer fields (requestOffset_, contentRange_, answerChecked_) are touched only on the task's thread and have no mutex to name, so they keep their comments; I only realign those comments. The .cpp side needs checking under the analysis. Every place that touches cache_ or cacheCapacity_, or calls writeToFile, must hold lock_ in a way the analysis can see. If lock_ is taken through a plain std::mutex guard, the analysis may not see the acquisition unless the annotated wrapper is used, so a few call sites may need an annotated lock or a narrow escape. Every existing caller of flush() and write() must now use the result or explicitly discard it. A build with -Wthread-safety and warnings as errors is the real test. A small unit test could also confirm that write() past the range end returns false while keeping the bytes that fit.